The Data View menu command in the main map window doesn't reach the overlay subsystem. Choosing it should open the "Data Overlay" catalogue window, the way the tile zoom command already reaches the tile view. Other subsystem menu handlers route the same way.

In this file, MapView's handlers for subsystem work are thin forwards. TileZoom_Click calls editor_.tileView().SwitchZoom(), and the file's header comment says each handler passes its work to that subsystem's folder, which works through the editor's EditorWindows. MENU_DATA_VIEW_Click has no forward like that in this file yet. I'll add an overlay section with MENU_DATA_VIEW_Click delegating to a free function in the overlay namespace, declared in overlay/ModeSwitch.h, passing editor_. I keep the menu logic out of MapView so the window stays a dispatcher.

For that to compile, DatView has to be built from the narrower EditorWindows rather than the full Editor. So its constructor and editor_ member switch to EditorWindows&, and it includes state/EditorWindows.h in place of the Editor forward declaration. I still need to check that everything DatView uses on editor_ exists on EditorWindows. A test should check that the menu click opens the catalogue window, and that a second click doesn't create a duplicate.